When text styling fails after a dictation, the user is always told the network was unstable. That is wrong when the model did answer but returned nothing. The status line and retry capsule should tell the two cases apart. A restyle retry that comes back blank should not count as a success. It should offer another try with the blank-result wording.

Retranscribing a failed entry has two further problems. A retry that hears nothing overwrites the "failed" placeholder, so no later retry can fill it. The retry also doesn't prepare the recognition the way a normal dictation does, including the vocabulary.

Today `stylingFailed` sets one status line, "网络不稳，先上了原话 · 可重试整理", and offers a retry labelled "网络不稳 · 可重试" whatever the cause. The pipeline output now carries `stylingBlank` next to `stylingFailed`, so I can tell a model that answered with nothing from a request that failed in transport. I treat it as blank only when `stylingBlank` is set and `stylingFailed` is not. A real failure keeps the network wording. A blank answer gets "整理没有返回内容，先上了原话 · 可重试整理" in the status line and "整理无结果 · 可重试" on the capsule. Either way the retry action is the same `Restyle`, because what the user can do next doesn't change.

In `restyle`, `restyled` is currently `output && !output->stylingFailed`. A blank answer therefore passes: it calls `updateTexts` and bumps the history version as if styling had worked. I add `!output->stylingBlank` to that condition. After the existing `stylingFailed` branch I add a branch for blank. It sets "整理仍没有返回内容 · 可再试", re-offers the same action with "整理仍无结果 · 可再试" and returns before anything is put on the clipboard. The order of the branches matters. A result flagged both ways should read as a failure, which matches the rule in `stylingFailed`.

`retranscribe` assembles its own mode, preferences, app-context label and language hint from settings, and never passes a vocabulary to `run`. The dictation controller and `HistoryOperations::recogniseAgain` are moving to one shared recipe built from state, data, services and clock. I use that recipe here too. The occasion carries only the workspace for labelling and `action.targetBundleId`, since the screen is unknown on a retry. Then `recipe.pipeline.run` receives `recipe.mode`, `recipe.preferences`, `recipe.languageHint` and `recipe.vocabulary`. This keeps the retry from drifting away from a normal take. It also drops the `AppContextLabel`, `Settings` and private `pipeline()` dependencies. `restyle` still needs a pipeline, so it calls `DictationSetup::pipeline` directly rather than keeping a one-line helper.

There is a related edge case in `retranscribe`. A successful run whose `finalText` trims to empty currently goes through `replaceTexts(entry.id, kFailedText, …)`. That swaps the placeholder for nothing, and because `replaceTexts` keys on the old text, no later retry can match it again. I now write back only when the output exists and its trimmed text is non-empty, so the entry stays marked as failed. I still need to check that the code after that block reports an empty result sensibly rather than as a delivered text.

The constructor now takes the shared `FlowParts`, the bundle that `Dictation` also takes, in place of a private `Parts`. The `isCurrent` helper becomes `m_parts.state.isCurrent(generation)`, which `AppState` provides for both controllers. The header has to drop `pipeline()`, `isCurrent` and the old `Parts` type. I should also check that `Dictation`, which now holds a `FailureReport&`, and whatever constructs both are wired with matching parts.

Tests should pin these behaviours down. A blank styling answer on first delivery shows the blank wording, not the network one. A styler flagged as both failed and blank shows the network wording. A restyle retry that returns blank leaves history untouched and re-offers the retry with the "仍无结果" text. A retranscription that yields whitespace only leaves `kFailedText` in place, so a second retranscription can still replace it. A retranscription passes the lexicon's vocabulary and the current mode, not translated, to the provider.